In the Qt backend, clicking a control that has a pull-down menu attached only queues the commit event. No menu appears, so the menu's entries cannot be reached from that control. In the trigger toolbar, for example, the mode text button does nothing visible when clicked. Clicking such a control should open a popup just below it that lists the entries of the attached menu bar's first menu. Labels, separators, checked, dimmed and visible states should match the menu, and picking an entry should report it as a menu pick.

Right now operatorPress checks that we are not syncing and that the control is operable, queues EVENT_COMMIT, and returns. The ATTR_PULLDOWN_MENU attribute is never read there, so a control with a pull-down has no way to show it. I keep the commit event and add the popup after it. I read the handle from the control. If it is positive I look up the MenuBar, and I get the control's body widget from its CtrlView. If either is missing I return, so plain buttons behave exactly as before.

The bar holds a flat list of nodes linked by parent ids. I take the first top-level node that is a menu and build a QMenu from its direct children. Separators become Qt separators. Labels need '&' doubled so Qt does not treat it as a mnemonic. Checked, dimmed and visible map onto the QAction. I build a fresh QMenu with WA_DeleteOnClose on each press instead of caching one, so the state always matches the model and nothing leaks. The triggered handler captures only handle, node id, panel and ctrl, never pointers. When it fires it looks the bar and node up again and checks that the entry is still enabled and visible and that the control is still operable before calling queueMenuPick. The bar could change or disappear while the popup is open, so I don't trust the earlier lookup. The popup opens at the widget's bottom-left corner in global coordinates.

The test clicks the trigger toolbar's mode button and takes QApplication::activePopupWidget() as a QMenu. It checks that the non-separator actions plus the separator entries equal the entry count that getMenuEntries reports, then closes the menu.